When several workstations add institutions or testees to the shared DBF tables at the same time, two new records can end up with the same number (NOM_ORG, or NOMTESTIR within one NOMU). New records must get a number no other stored record has, even across program instances.

Today appendRecord takes the encoded record bytes and appends them under the append file lock. The number in those bytes is chosen before the lock is taken, probably from what this instance last read. Another process can store a record with the same number in the meantime, and nothing catches it. Checking uniqueness before the append can't fix that, because the window stays open. The check has to run while the append lock is held, against every record stored so far, including other processes' records. So I give appendRecord an optional callback, defaulted to empty so existing callers are unchanged. The callback receives the record and the current count, can rewrite the record, and runs after the file is remapped to its current size.

The file side has to make sure the header count does not exceed the file size. It also has to re-check the record length after the callback runs. Table then scans the live records that share the scope value. It keeps the number if it is free, otherwise it uses one more than the largest. If the number can't be parsed, it leaves the record alone. Tests should cover a collision, a collision within a scope, deleted records being ignored, and the case with no collision.